When a SIE import finishes, the reported card count can be higher than the number of cards actually kept. A verification, or the "IB" opening card, that ends up with no lines is dropped, yet it is still counted. The result should count only the cards that remain.

Right now `result_.cards` is bumped in two places. `ReadOpeningBalance` counts the "IB" card as soon as `cards_.CreateCard` succeeds. `Complete` counts every other card after `cards_.FinishCard`. But `FinishCard` drops a card that has no lines. For example, without a company, a verification can take no lines and disappear while still being counted. A line-less opening card has the same problem. One option is to test for lines before finishing. That would copy `FinishCard`'s own rule and could drift from it. It is simpler to read `cards_.card_count()` before and after `FinishCard`: if the count is unchanged, the card survived and gets counted.

With that check in `Complete`, the early increment for the opening card has to go. So does the special case for `opening_card_`. The opening card is then counted when it is completed, and only if it is kept. I still need to confirm that `Complete` is reached for the opening card on every path. The existing opening-card exclusion suggests it is. A test should import a file where one verification loses all its lines. It should check that `result.cards` equals `card_count()`, that `result.lines` matches the lines kept, and that `done` is still set.